Typing in the editor gets sluggish on X11. Every key press refreshes the edit commands, and that refresh asks the clipboard whether it holds text. On X11 each such question is a round trip to whichever program owns the clipboard. The Paste entries (the two menu entries and the toolbar button) still need to be offered exactly while the clipboard holds text. They should update as soon as the clipboard changes, even when nothing is edited in between, and they should always agree with each other. The clipboard should not be queried again just because someone types.

Right now `enableRuleHolds` handles `EnableRule::ClipboardText` by fetching `QApplication::clipboard()->mimeData()` and calling `hasText()` on it every time a command's enabling rule is applied. That probably happens from `updateEditCommands` on each edit or cursor change. Every keystroke therefore reads the clipboard. On X11 that is a round trip to the clipboard owner, and if the owner is slow, the typing stalls with it.

My plan is to read the clipboard only when it announces a change. In `buildCommands` I connect `QClipboard::dataChanged` to a new slot on `EditorWindow`. The slot fetches the mime data once and stores `clip && clip->hasText()` in a member. It then walks `commandTable()` and sets the enabled state of every action whose rule is `ClipboardText`. I also call the slot once at startup so the first state is correct. After that, `enableRuleHolds` just returns the cached bool, and per-key updates cost nothing.

I considered leaving the enabling to the next `updateEditCommands` call. That would leave Paste stale after the clipboard changes without any edit, for example when another program copies something. Pushing the state into the actions from the slot fixes that. Because all rows with this rule are set from the same bool, the menu and toolbar entries cannot disagree. A null mime data, or data with only an image format, counts as no text.

The test should check four things.
- A cleared clipboard disables all three entries: "Paste1", "Paste2" and "ToolButton8".
- Setting text enables them, and setting image-only data disables them again, with no edit in between.
- Typing, Return, Backspace and Ctrl+Z do not query the clipboard. I can count this with a `QMimeData` subclass that increments a counter in `hasFormat`, and the count must not change across those keys.
- Ctrl+V still pastes the current text.

The test should clear the clipboard at the end so later tests are not affected.